The web build, the headless tool and the replay chooser each open a file, run a parser over it and sort failures into "cannot open", "cannot read" and "bad text", all in their own code. The web script reader doesn't check that the file opened before parsing it. Every reader should classify these failures the same way, and the web build should keep its current messages.

Today readScript builds an InputFile, wraps it in an istream, and runs parseInputScript whether or not the file opened. Afterwards it checks file.error(). A nonzero value replaces the error with "the script cannot be read: " plus strerror and returns nothing. Otherwise the parser's own error and result pass through. The header now offers a shared helper that does this sequence, with an open check added. It checks isOpen first, discards a parse that ended on a failed read, and reports Open, Read or Text along with a reason. I'll call it and map both Open and Read to the "cannot be read" prefix, so the wording stays as it is. Text failures keep the parser's message bare. That also lets me drop the cstring include here.

I wrap parseInputScript in a lambda rather than pass it directly, as readReplay passes parseReplay. The function probably has an overload or defaults that make a bare name awkward to deduce. That's worth a look. Tests should pin three cases. A missing path gives the prefixed strerror text. A directory or failing read gives the prefix and no events, even if the parser had accepted a partial prefix. A malformed script gives only the parser's message.